The HTTP session hides too much about what happened to a request. When a reply's body is over the size limit, the whole send fails, so the caller loses the status that did arrive. Nobody can tell where a redirect finally led. The login command therefore cannot notice that its token check was answered by a different origin. International host names are not converted when the process runs in the C locale. Status phrases such as "401 Unauthorized" live only inside the login command. The session should report all of this, and the status wording should be shared.

Today `Session::send` throws a `TransportError` when a body goes over `max_body`, whether the length was announced or the body was streamed chunked. The existing test pins exactly that: it expects the throw and checks that the message contains "larger than the limit of 99 bytes". Once the status line has arrived, though, the request has been answered. Throwing treats an answered request like one that never connected, and any caller that retries transport failures would probably send it again. I want `send` to return the `Response` with its status of 200 and a truncated body, and to carry the failure in `body_error` as an exception pointer. The test then rethrows that pointer and checks `message()` for the full text "the reply is larger than the limit of 99 bytes". It also checks that the body is shorter than 100 bytes, for both the announced and the chunked path.

Redirects are followed inside the session, up to `max_redirects`, and the caller only gets the result. The login flow needs to compare where the token check was answered against the base URL, so `Response` gets a `final_url`. Its test follows a redirect from one fake tracker to another and expects the Location target with its query intact. Without a redirect, `final_url` should equal the requested address. Those two cases are the whole contract.

For international hosts, libcurl only does its own IDN conversion under a UTF-8 locale, and tests run in the C locale. So I convert the host to its ASCII form myself before handing the address over. Only the host should change. The path stays exactly as written, dot segments included, which is why the parse uses `CURLU_PATH_AS_IS`, and a percent-encoded query stays untouched. If parsing fails, or the host is already ASCII, the address passes through unchanged and libcurl reports whatever is wrong with it. Sending through a fake proxy is the easiest way to see this, because the proxy receives the absolute-form target. The test expects "http://xn--bcher-kva.example/api/users/..?q=%C3%BC".

The reason-phrase table sits in the login command as a private array. I move it into the http module behind `status_text`, so that error messages elsewhere can use the same wording. Login then drops its own `<array>` include and pulls in `status_text` instead. A code that is not in the table has to produce something sensible, and "599 <unknown status code>" pins that fallback, while 401 pins a normal lookup.

Beyond the session tests, the auth tests change meaning. A redirect to another port should now fail the login and save nothing, while a redirect within the same tracker still logs in. Those depend on `final_url`, and they still need checking against the login code.